The ODBC slice-read tests build their own throwaway MariaDB database with a hand-written helper class. Other test suites carry their own copies of the same idea: a PostgreSQL/SQLite helper for the transfer window tests, and one for the write-path tests. Each copy picks database names, drops databases and points connections at the server in its own way. We want all of these tests to get their scratch databases from the one shared test-database support, so the logic lives in one place. The slice tests must still run on a database with a case- and accent-blind utf8mb4 collation.

Today the slice-read test file defines TScratchDatabase. It opens an admin connection through SetUpMySql with TestMariaDb(), builds a name from the process id, drops and re-creates that database with utf8mb4 and utf8mb4_unicode_ci, and drops it again in the destructor, swallowing EDatabaseError. Each test then calls SetUpMySql(connection, *TestMariaDb(), database.Name) to point its connections there. The name carries only the pid, with no counter, so two instances in one process would share a name. The transfer tests' TTestDb has the same shape with a different naming scheme, and TE2EDatabase in the end-to-end support already handles SQLite, PostgreSQL, MariaDB and Firebird. The header for that is moving to support/test_database.h so every suite can include it.

I plan to drop the local class and use TE2EDatabase with esMySQL. The one thing it does not give me is the collation. The key cases compare strings, and the tests depend on case- and accent-blind ordering, whatever the server's default is. I could add a collation argument to TE2EDatabase, but only this file needs one, so a small factory here is enough. It creates the database and runs "alter database … character set utf8mb4 collate utf8mb4_unicode_ci" on it through Exec with Name(). The tables are created after that, so they take the new default. I return a unique_ptr because the class is non-copyable.

Connections in the tests then need a way to aim at this database. Right now TE2EDatabase only hands out Connect(). These tests build a TConnection and open it themselves, and the row-added test needs a second, independent connection, so I want a SetUp(TConnection&) on the shared class. That method still has to be added to support/test_database.h. That includes its MySQL branch and whatever Exec overload takes a single QString. The transfer window and write-path tests move over in the same sweep, with TTestDb and TTestSystem gone.

The tests themselves stay as they are. VNH_REQUIRE_MARIADB still guards them, and they should still pass. The behaviour worth keeping is that the collation really applies, so the case-folded key cases keep ordering correctly. The database must also be dropped when the unique_ptr goes out of scope, even after a failed assertion.